When the process gets SIGINT or SIGTERM, the Firebird client library closes every database connection by itself. Our own shutdown then fails to log sessions out, because that step writes to the database. The connections should stay open until the program closes them.

Today Master() sets up the Firebird environment and returns fb_get_master_interface() without further setup. The client library keeps its default behaviour: on SIGINT or SIGTERM it runs its own shutdown and ends all connections in the process. Our program handles those signals itself and logs sessions out, which writes to the database. The library's shutdown can run first, so that logout writes over a dead connection. The library offers fb_shutdown_callback with fb_shut_confirmation, where a callback returning nonzero refuses the shutdown. I register one inside the one-time Master() initializer. It refuses only when the reason is fb_shutrsn_signal, so explicit shutdown reasons still go through. It is registered right after getting the master interface, so it exists before any connection opens. The status array from that call is not checked.

A test should connect and call fb_shutdown(0, fb_shutrsn_signal), expecting a nonzero (refused) result. It then runs an INSERT and confirms the row landed, which proves the connection survived.